Deleting a period in the CP02 window, and the reload after saving, can both go wrong when another program works on the same data. If another program deletes the period after the window has checked that it still exists, the window still reports "Período borrado...", as if it had deleted it itself. After a save, the activity and monthly lines are read back only once the save is over. Anything another program writes in that gap ends up in the grids and in the print that follows. Both cases should reflect the data at the moment the window's own operation ran.

Right now Cmd_Borrar_Click first asks FilaGuardada whether the CP02 row still exists. If the row is gone, it drops the entry from Cbox_Buscar, clears the selection and shows kPeriodoBorrado. Only after that does it run the Delete. The gap between the check and the delete is the problem. If another program removes the row in that gap, the Delete affects no rows and still returns "OK", and the window says "Período borrado...". The check cannot close that gap, so I want the delete itself to be what tells me. I run the Delete first, treat a non-OK result as the usual error, and then look at datos.FilasCambiadas(). If it is zero, the row was already gone when my delete ran, so I take the same "gone" path as before: remove the list item, elegirFila(-1), show kPeriodoBorrado. The window still keeps what it shows.

This also removes a round trip and the separate failure branch for the existence query. I still need to confirm that FilasCambiadas reports the count for the last Ejecutar and is not reset or overwritten by anything in between. The same pattern goes into Frm_IB09's plan delete and the store delete in the CP01 code, so all three behave alike. The comment about the database's delete rule taking the activity and monthly lines stays as it is.

The second issue is in guardar(). Today it confirms the transaction, calls CP02_ID_Change, and only then calls leerImpAnual and leerAnticipo to refill the grids. Anything committed by another program between the confirm and that read leaks into the grids and the print. I want the read-back to happen before t.Confirmar(), so it sees this save's own view. The obstacle is that both readers pop a Dlg::MsgBox on failure. Showing a modal box while the transaction is still open is wrong, since the user could leave it sitting there with the transaction held. So each reader gets an optional QString* falla. When it is given, the reason (already passed through MiModulo::ConMotivoBase) goes into it instead of a box. A small FallaLectura helper in an anonymous namespace does either one and returns false, which also shortens the three error branches. guardar() passes one sinLeer string to both reads. If the read fails, the save still confirms and sinLeer is shown once it is over, while the grids keep what was just stored from them.

The header declarations need the new parameter, probably with a nullptr default. That keeps every other caller on the old show-the-box behaviour; I should check them. The two reads share one string and are joined by &&, so a failure in leerImpAnual skips leerAnticipo. The message is then always the first failure, which is what I want. If Confirmar itself fails, falla returns before the read message is shown. That is fine, since the save failing is the more important fact.

One edge case is when id is not positive. leerAnticipo treats it as SinLineas without touching the database and fills in the months, and leerImpAnual falls through to CargarNuevasActividades. Neither path changes. The Error cases now route through FallaLectura, and their message texts stay exactly as they were.

Tests should pin down three things. A period deleted by another program just before Cmd_Borrar_Click runs must give kPeriodoBorrado and drop the list entry, not "Período borrado...". A normal delete must still give "Período borrado...". A failing Delete must give the ConMotivoBase error. For guardar, a line read that fails must still leave the save committed, show its message only after the commit, and leave the grids untouched. When the read succeeds, the grids must show the lines as read inside the transaction.